After reading from, writing to or initialising the radio, the main window gives no lasting sign of how the exchange went. Once the progress dialog closes, the user cannot tell whether it worked. The status bar should then say that the read, write or initialisation finished, or show the error message if it failed. This matters most when the user steps away during a long transfer.

At present CProgramView::RunTransferDialog runs CCommDlg, waits for it to close and returns only dialog.Succeeded(). Nothing about the outcome reaches the frame's status bar. I want the view to read the dialog's last result, if there is one, and emit exchangeReported with a message. On success the message is a fixed "done" string chosen by TransferKind. On failure it is the result's own message text. If the user exits without ever starting, there is no result and nothing is reported. The three "done" strings belong in the texts header next to the other translatable strings, marked with KESTRA_TEXT so translation picks them up. In the DoneText switch I list every kind, which lets the compiler warn if a new kind is added later.

While editing that header I am also dropping constants that are no longer used. The navigation tree's three hard-coded labels go, because the tree bar now builds its nodes from items that carry command ids, so the labels are not needed. kIniFileName goes too, since the frame no longer holds the ini file. I still need to grep the project to make sure nothing else uses them. A screenshot test should run a read against the virtual radio and check that the status bar shows the read-done text.